Date intervals are stored in property lists as a start date plus a duration in seconds. The report settings and the calendar sync export rule each carry their own private copy of that conversion. The copies have drifted: the export rule rejects a stored interval whose start is not finite, while the report settings copy only checks the duration. I want one shared, consistently validated way to store and read date intervals, used by both.

Today the report settings code defines a local `IntervalCoding` that writes `{"start", "duration"}`. It also defines an `OptionCoding<T>` template that falls through to `PlistCoding<T>` for every option type except `DateInterval`. Its decode fails on a missing field, a non-finite duration or a negative duration. It never checks that the start is finite, so it can probably accept what the export rule's `decodeInterval` would reject. That relies on whether `DateInterval::checked` catches the case on its own, which still needs a look. The `OptionCoding` indirection exists only to route this one type.

The cleanest fix is to give the keyed plist coding layer a real `PlistCoding<DateInterval>` specialization next to the other codings. It encodes the same two keys and rejects a non-finite start, a non-finite duration and a negative duration. Then the report settings encode and decode lambdas can call `PlistCoding<T>` directly, and `IntervalCoding` and `OptionCoding` go away. The export rule can decode its `dateInterval` field through the keyed decoder like any other field, and its helpers go away too. The stored format stays the same, so existing data still reads. The only behaviour change for report settings is that an interval with a non-finite start now fails to decode and falls back to its default, with the logged error. Tests should cover a round trip, a negative duration, a non-finite start and duration, and missing keys.